Files dropped on the program before a database is open are not imported into that database once its window comes forward. They should be imported then, exactly once, even if the import stops part way, so that users do not lose a drop or get duplicates.

Dropped files that arrive before a database is open can only be recorded in preferences under "droppedFilesToImport". Nothing reads that list back when a database window comes forward. ImportPipeline already takes a MyDocument and KTPrefs and runs doImport with an ImportRequest and an ImportContext. So I need a small free function that gathers the pending paths, checks the document, and hands the paths to the pipeline. The list must contain only non-empty strings, and a missing or non-array value counts as nothing to do. The database must be open, writeable and not read-only. Otherwise the function returns an empty ImportOutcome and leaves the key in place, so that a later window can pick the files up.

I remove the key and call synchronize before importing, not after. A crash or an import that stops part way then cannot repeat the import on the next activation. The cost is that those files are dropped rather than retried, which fits the "imported once" promise in the header comment. The window-activation code still needs a look so that it calls this function. Tests should pin down several things. An empty or invalid list does nothing. A read-only database keeps the key. A successful call clears the key and passes exactly the valid paths through. A null prefs returns empty without crashing.